Messages that a page posts to the bridge are handled too loosely. A page that leaves out the invoke key, or leaves out the command, still gets an error reply explaining what is wrong. A non-string `payloadKind` is not reported cleanly. Arbitrarily deep JSON nesting is accepted. Answers parked in the channel queue are not tied to the page that asked for them.

Wanted: no reply at all to any message without an accepted key. With the key, malformed fields and overly deep nesting should come back as ordinary error answers. Queued answers should belong to the calling document.

Today `handlePageMessage` parses the message with `json::parse(message, nullptr, false)`. It then requires callback and error ids, and only after building a `fail` lambda does it look at the command and the invoke key. A missing command is answered with "missing command" and a missing key with "missing invoke key". Only a wrong key is dropped, and that happens quietly inside the dispatcher. So a page without any key can still learn things from the replies about how its message was judged. The rule I want is simpler: if the key is absent or not accepted, nothing is answered, not even the reason for the failure.

I am moving the key check to right after the callback and error ids are read, using the dispatcher's `acceptsKey`. I am not leaving it to `dispatch`, because the early faults such as the missing command are answered before dispatch is ever reached. Only when the key passes does the `fail` lambda become reachable. The later invocation still copies `*invokeKey`, so the dispatcher sees the same value.

There is no limit on nesting depth. The scheme request path is switching to `parsePageJson`, which reports depth through an out flag and fails with `kPageJsonTooDeep`. I will use the same helper here so both entry points behave alike. Since it can throw on malformed input, I catch `json::exception` and stay silent, just as the old non-throwing parse made non-JSON return early. The depth fault is reported only after the key and command checks, so it too reaches only a page holding the key. The flag covers the whole message, so deep nesting anywhere, whether in the payload or in the options headers, gives the same error.

`parsed.value("payloadKind", std::string("json"))` probably throws a type error when the field is present but not a string, and nothing catches it. Instead I will read the field through the existing `field<std::string>` helper. An absent field still defaults to "json". A present field that is not a string fails with "payloadKind must be a string".

The caller now carries a `DocumentId`, and `ChannelQueue::push` takes a document, so queued answers belong to the page that made the call. `answerScript` needs the document as a parameter. The header declaration changes with it, and the dispatch reply lambda has to capture it. I am capturing the document by value up front because the context may be gone by the time the reply comes back. Any other callers of `answerScript` or `push` still need a look.

The tests should show three things. A message missing both the command and a valid key gets no scripts, with either a wrong key or no key at all. Adding the right key to that same message yields exactly one answer. Then, with a valid key, each of these produces a single script aimed at the error id whose text contains the expected message: a numeric `payloadKind`, a byte payload containing 256, a deeply nested payload, and deeply nested option headers. The test fixture needs a way to post raw text, because the deep cases are easier to build as strings than as nlohmann objects.